The real-file test fixture, which resets settings, turns on Getfromname, cleans up temporary covers and reads a file from the test data directory through ClassifyAndRead, lives privately inside one test file. Other test files that want to read real encoder output cannot reuse it. The fixture should be shareable so those tests can use it without copying it.

Today the RealFiles fixture sits in an anonymous namespace in this test file. SetUp calls ResetSettings and sets Settings().Getfromname. TearDown calls DeleteTemporaryCovers and ResetSettings again. Its Read helper builds a UTF-16 path from TUNELET_CONTAINER_DATA_DIR, stores it in Track().FilePath, expects ClassifyAndRead to return 1, and returns Track(). Because of the anonymous namespace, no other translation unit can see it. Copying it into each new test file would let the setup and cleanup drift apart, so I'm moving it into a shared header, real_files.h, under tunelet::testing. This file then includes that header and pulls the class in with a using declaration, so the existing TEST_F(RealFiles, ...) cases keep working unchanged.

The new header has to carry the includes this file used to pull in itself. This file still uses container_builders::U, so the header probably needs to include container_test_util.h as well as the settings, cover and entry_points headers. The data-directory macro must still be defined for any test target that includes the header, which means checking the build setup for that target. The anonymous namespace here ends up empty, and I can leave it for now. No new test is needed. The existing real-file tests passing unchanged is what shows the move kept the behavior.